When a lesson finishes decoding in the repeater, the pause scan over the decoded copy runs synchronously on the GUI thread, so a long lesson freezes the interface. The scan should run in the background, like the waveform reading. The wait window should stay up until both the waveform and the pauses are known, so the first breakpoint set already snaps to a pause. A scan overtaken by another lesson's decoding must be discarded. Scratch copies that an earlier run moved aside but never deleted should also be cleaned up.

Right now analysePauses opens a WavSampleView on the scratch copy, runs findSilences and closes the view, all inline, from onMp3Done. On a long lesson that blocks the GUI thread. Decoding currently ends when showWaveform sees m_endDecodingWhenDrawn. If pauses arrive later, the user could set a breakpoint before snapping has anything to work with. I will move the scan onto the media runner, the same way the waveform reading uses it. When no runner is set, it still runs inline, so setups without a runner keep working.

Decoding must end only when both results are in, in either order. I'll add a pending flag for the pauses and a shared helper, endDecodingWhenReady. It returns early while decoding is off, while the waveform is still to be drawn, or while the analysis is pending. Both showWaveform and the pause completion call it. For this to work, onMp3Done has to set m_endDecodingWhenDrawn before calling analysePauses; otherwise a synchronous analysis could end decoding too early. Stale results are handled with a shared atomic counter, like m_waveformReading, and a QPointer guards against the controller being gone. Both analysePauses and prepareWaveform bump the counter, so a completion for an earlier lesson is ignored. If the copy cannot be mapped, the scan yields no report and leaves no pauses.

removeScratchWav also sweeps leftover ".old*" copies once per controller and deletes them together on the runner. A test should hold the runner's jobs and check the following. A stale ".old7" file is removed. The waveform alone does not end decoding; running the pause job does, and it yields gaps. A pause analysis overtaken by showing another lesson is dropped.